The command-line calculator tool can print results and PDF printouts, but it cannot produce the charts that the Brisklane calculators draw in the application. Anyone scripting reports or checking results without the GUI has no way to get a calculator's chart as an image. I want `brisklane-calc chart <calculator> [options] [--kind 1..7] --output FILE.png|FILE.pdf` to run that calculator with its usual options and write its chart to the file. This must work headless, with no display. The usage text should mention it. Every existing calculator invocation must keep working exactly as before.

Today `main` reads `arguments[1]` as the calculator name and looks it up in `cliCommands()`. It builds a `QCommandLineParser` from the shared options plus that command's own options, then calls `command->run`. Before creating the application it scans argv for an argument ending in ".pdf". If it finds one, it creates a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen when unset, because a printout needs fonts. A chart has the same need whether it goes to a PNG or a PDF, so that scan also has to accept ".png". Otherwise a PNG chart would be drawn under a plain `QCoreApplication`. I will reword the comment so it covers drawing in general.

I could register "chart" as one more `CliCommand`, but then it would have to find the calculator and pull in that calculator's options itself. I could also give every calculator its own chart flags, which would repeat the same options in each one. Instead I treat "chart" as a leading word. I detect it at `arguments[1]` and remove it from a copy, `commandArguments`. The existing lookup, error message and parser then run unchanged on that copy. The chart-only options (`--kind`, and whatever else `addChartOptions` declares) are added only in chart mode, so ordinary calculators do not show them in their help. At the end the work goes either to `runChart(*command, parser, context)` or to `command->run`. The new declarations go in a chart command header, with the drawing and file writing behind it.

Edge cases. A bare `brisklane-calc chart` leaves fewer than two arguments after the removal, so I print the usage and return 2 rather than index past the end. An unknown calculator after "chart" must report the calculator's name, not "chart", which is why the message reads `commandArguments[1]`. The parser must be given `commandArguments`, not `arguments`, or "chart" would be taken as a stray positional argument. Any argument ending in ".png" now brings up the GUI application even for non-chart commands. That only costs startup and should not change their behaviour. Range checking of `--kind` probably belongs in `runChart`, and I still need to confirm it is handled there.

Beyond this file, the valuedb command's new trend action writes its image through the same `writeChartFile`. That helper therefore has to choose PNG or PDF from the extension in one shared place. The new source file probably also needs adding to the build, which I still have to check.

Tests should check three failures: `chart` with nothing after it exits 2 with usage, `chart bogus` names "bogus" in its error, and a chart option given to a normal calculator is rejected. They should check that a chart run with `--output x.png` and `--output x.pdf` creates a non-empty file without a display. They should also confirm that an existing calculator invocation produces the same output as before.